The password prompt for a protected PDF does not behave like a normal dialog. It is a borderless panel that slowly unrolls from under the main window's caption bar. Nothing can be typed until the animation ends. Enter, Escape and the close request all do nothing, so only a mouse click on its buttons ends it.

I want an ordinary framed dialog titled "Password", centred on the main window and kept on its screen. It should be ready to type into at once. Enter should confirm when a password is present, and Escape or the close button should cancel. Keyboard users should be able to answer it.

Today Dlg_Input is built with Qt::FramelessWindowHint and a fixed height of zero. A QTimer firing every 20 ms calls grow(), which adds a fifth of m_fullHeight each tick. Only when the next step would reach the full height does it show m_edit, m_cancel and m_finish, set m_open and give the edit the focus. The owner positions it with placeUnder(), which hangs it from the caption's bottom edge. keyPressEvent accepts Return, Enter and Escape and does nothing with them, reject() is empty, and closeEvent ignores the event. The result is a prompt that is only usable with the mouse and that ignores every keyboard convention a dialog is expected to follow.

The fix is to make it a plain QDialog. I drop the frameless flag so the window manager draws a frame with the "Password" title, and set the fixed size to the full height from the start. I remove the timer, grow() and the hiding of the children. The point at which the prompt counts as open moves to showEvent. That keeps isFullyOpen() meaningful for callers and tests, and it is also where the edit receives the focus. I also set the focus in the constructor, which is harmless.

For the keys, I want Escape and the close button to go through cancel(). Routing reject() to cancel() covers both, because QDialog sends Escape and close requests there. That is simpler than keeping a closeEvent override. Enter calls finish(), and Escape calls cancel() explicitly in keyPressEvent.

Enter must only act while "Finish" is enabled, and Escape must not cut in while the checker runs. I need to confirm that finish() and cancel() already guard on those conditions. Probably they check m_finish's enabled state and a busy flag, but I will look rather than assume. I am not making CButtonST a true default button. Handling the keys directly keeps the behaviour in one place.

Keyboard use also means the buttons should not steal focus on a click. So I give them Qt::TabFocus, add tooltips naming their keys, and set the tab order to edit, Finish, Cancel.

Placement becomes placeOver(window). It centres a rectangle of the frame size on the window's frameGeometry(). Before the first show, frameGeometry() may equal the client size, so I take expandedTo(size()) to never undersize it. The rectangle is then clamped into the screen's availableGeometry(): right and bottom first, then left and top. A prompt larger than the screen therefore keeps its top-left visible. A null window is simply ignored. Every caller of placeUnder has to switch to the new name, and the header comment describing the unrolling panel needs rewriting. The main window's own tests probably use this prompt too and need a look.

A test should pin down several things. isFullyOpen() is true right after the dialog is shown, and the edit has the focus. The window has a frame and the title "Password". Escape and a close request end it as rejected, and the edit is cleared when it closes. Enter with blank text does nothing, while Enter with text hands the text to the checker. A prompt placed over a window near a screen edge stays inside the available geometry.